In the ReplyScenarios engine test, the follow-up request after the old process is reaped can fail spuriously under sanitizers on a loaded machine. Starting a fresh process there can take longer than the scenario's shortened time limit. The test should stay reliable without weakening what it checks.

For scenarios where the process does not keep running, the test first waits for the old process to be reaped. It then issues a second engine_analyze for "/card/y.jpg" to check two things: a fresh process starts, and a late answer from the old one never reaches it. That second call reuses `settings`. From the explanation I'm adding, `settings` probably carries a deliberately short limit meant to provoke the timeout or failure under test. That limit now also governs a cold start of a new process. Under sanitizers on a busy machine, the start can exceed it, and `next.has_value()` fails for reasons unrelated to the behaviour being tested.

I'll pass `fake.settings()` instead, which probably gives the normal limit. The short limit stays on the first request, where it belongs. The checks on the follow-up stay the same: a value, an empty result, and a populated slot. A brief comment records why the limit differs.